A UIImage loaded with imageWithContentsOfFile: takes only its pixel size from the file's PNG header. It remembers the path and is decoded again from disk when it is drawn. A file that has a valid-looking header but is not a real, readable PNG is still accepted, and drawing depends on the file staying the same after loading. Images loaded from files should decode their pixels when they are read, the way images made from RGBA data already do. A file that does not decode should give nil. This keeps rendering independent of later changes to the file.

Today UIImage_initWithContentsOfFile reads 24 bytes and checks the PNG signature and the IHDR tag. It pulls width and height out as big-endian words, then stores scale, pixel size, point size and `path`. The image cache uses "png:" plus the path as its identity and calls cairo_image_surface_create_from_png when the image is first drawn. So loading and decoding happen at different times. A truncated or corrupt file passes the load and fails later, and the cache key depends on the file name rather than on the pixels. I'll have the initializer decode the whole file through a PNG reader that yields width, height, RGBA bytes and an error flag. On error it returns nil. On success it fills the same fields that imageWithRGBA fills, through one shared helper. With every image holding `rgba`, the cache can drop its path branch and key only on the buffer pointer.

The test helper in this file writes only the 8-byte signature plus IHDR length and tag, and then the two dimensions. That was enough for the old header sniffing, but it will not decode. So the helper must write a real PNG. Cairo is already a dependency, so I'll create an ARGB32 surface of the requested size and call cairo_surface_write_to_png. Its dimensions become int to match cairo's API.

The test should keep checking that plain and @2x files report a size of 300×200 and 150×100 and a scale of 2. The old path assertion goes, since the path will no longer be stored. In its place I'll check that the retina image's `rgba` already holds 300·200·4 bytes, which shows that decoding happened at read time, at full pixel size, and not at the scaled point size. The nonexistent-file case should still return nil and leave no live objects behind.